The lorixlog-finder window has no way to stop a long search sweep short of closing the program, and it gives no sense of how far along it is. We want a Stop command on the search-again button while a sweep runs. We want a window title that shows how many addresses have been queried, out of how many, and how many devices have turned up. We want a right-click option to save the found device list as CSV or JSON. All of this should be in English and German. A stopped sweep should report honestly how many addresses it covered.

The text catalogue pairs every id in the header's enum with one entry in kEntries, each holding an English and a German form. A static_assert checks that the entry count matches Count. So every new user-facing string needs an id in the header and an entry here, in the same position, or the assert fails or the texts come out shifted. The German forms are Windows-1252 byte escapes such as \xe4 and \xfc. Where an escape is followed by a letter that would read as more hex, the string is split, as in "\xf6" "ffnen".

The sweep code has its own local Grouped helper that writes 65534 as "65,534" or "65.534". The new window caption needs that same formatting, so it has to live somewhere the dialog can reach. I'll move it into the texts namespace, declare it in the header with a cstdint include, and delete the sweep's copy. The sweep then calls texts::Grouped. The alternatives are a second copy in the dialog or a dependency from the dialog on sweep internals. The texts module already knows the language, so that is where number formatting belongs. The body stays the same: insert the separator every three digits from the right, stopping when three or fewer digits remain in front.

For a stopped sweep, CountText now only says "all sent" when nothing failed and nSent has reached nPlanned. So I need SweepSomeSent, "%u of %u addresses", placed right after SweepAllSent to match the enum order. The existing SweepSomeFailed already takes sent, planned and failed, so it covers the failure case whether stopped or not.

The dialog needs several new strings. MainStop is the button label while a search runs. CaptionProgress takes two already-grouped numbers and a device phrase, so the number slots are %s, not %u. CountDevicesOne and CountDevicesMany give proper singular and plural, and DevicesFoundOne and DevicesFoundMany do the same for report lines. Then come the menu items Open, Copy address, Copy line and Save list as, the save dialog caption, the CSV and JSON filter labels, and SaveListFailed and ListSaved. NoDisplay and WindowFailed cover startup failures. WindowFailed uses %lu for an error code, so the caller must pass an unsigned long. I'll also reword TargetsKept to put the path on its own indented line, matching the new ListSaved layout. The format still takes one %d and one %s, so its callers need no change, but its tests probably compare text and will need a look.

Other pieces change with this. KeepResponsive returns a three-way wish: Cancel, Finish or GoOn. The sweep reports progress through SweepProgress. Name resolution polls Ending() instead of Cancelled(), so Stop also cuts resolution short. The menu item for saving the list is only enabled when at least one device has been found. The code that writes the device list file sits elsewhere.

Tests should pin down several things. Grouped should give "0", "999", "1,000" and "1.000" by language, "65,534", and the largest uint64 correctly grouped. The catalogue should keep one entry per id in matching order. Format should substitute correctly into CaptionProgress and SweepSomeSent. CountText should give "100 of 255 addresses" for a stopped sweep with no failures, and still "255 addresses" when everything was sent.